The mapping of texts by key used while saving the staff list, and by the wage sheet's name list, lives in the database layer even though it is not a database concern. It should come from the base layer, with the saved duty texts unchanged.

Today `AllputStore::Save` gathers the duty texts of the list being replaced into a `db::Utf8Map` keyed by staff number, with the first row of a number winning, while `StaffTable::StepDuties` steps from `Month::Start()`. A similar map holds `names_` in the wage-sheet code. The database layer is being narrowed to the engine: `Row`, `Cell`, `AsRead`, `TotalChanges` and the like. Callers such as the monput form and the report conditions stop touching sqlite3 directly. A byte-keyed lookup table does not belong there, so I switch both users to `ByteMap` from `core/base/ByteIndex.h` and drop the old include. I am not wrapping the old type.

The risk is a change in how keys match. I still need to check that `ByteMap` offers the same calls used here. I also need to check whether it compares raw bytes where the old map might have normalised them, for example invalid UTF-8 or a leading byte-order mark, which `AsRead` now handles for callers. A test should save over a list in which one staff number repeats and confirm that the first row's duty wins. It should also cover a number stored with odd bytes or trailing blanks and confirm the duty text is still found.